The XEmbed status-item tests are flaky. They check that a docked icon is red, and that clicks open its menu, too early: before the tray has mapped, placed and sized the icon. They also expect the centre pixel to be exactly pure red, even though the tray scales the icon and blends its pixels. They count popup windows on the assumption that no other override-redirect windows exist, but the tray can own some too. And the late-tray test only checks that the icon got reparented, not that it actually shows. The tests should wait for the icon to really be visible and should tolerate the tray's own windows.

Right now DocksDrawsAndReportsThePointer checks wants_mapping once. It reads centre_of(window) a single time and then spins until screen_colour at that fixed point equals 0xff0000. If the tray has not finished laying the icon out, that centre is stale. Mapping can also come after the first read. And after scaling, the exact equality can fail for good. The menu test is worse: it takes centre_of right after docking and clicks there with no wait at all, so a click can land on empty tray space.

So I want one helper, shown_red(window). It spins until the window wants mapping, then re-reads the centre on every pass and tests that colour. It returns the centre it saw red, or nullopt on timeout. Re-reading inside the loop matters: the tray may move or resize the icon while we wait, and the point we later click or compare against should be the one that was actually red. For colour I use a tolerant is_red: red channel above 0xc0, green and blue below 0x40. That takes blending into account without letting some other colour pass. The menu test's failure message prints wants_mapping, the centre and the colour in hex, so a timeout is easy to diagnose. On the Enter check I also print the rect's x and width when position.x misses.

For popups, comparing mapped_popups() to 1 and 0 assumes the display has no other override-redirect windows. The tray process may well have its own. I could try to filter those windows by owner. It is simpler and just as strict to record the count once the icon is shown, before the first click. Then "open" means more than that baseline and "closed" means exactly the baseline. The two "menu stays closed" checks after clicks that must not open a menu become menu_closed(). The risk is that the baseline shifts if the tray maps or unmaps something mid-test. I accept that because the tray should be idle by then.

WaitsForATrayThatStartsLater currently uses EXPECT for the reparenting spin and then stops. I make that an ASSERT, because dereferencing window afterwards needs it. Then I require shown_red, since being reparented does not prove the plug survived the tray change and is drawing. That ties to the item side: GTK destroys a plug whose embedder goes away, and the item now rebuilds its plug (make_plug, with tooltip, title and menu setters guarded against a null plug_). The test is what pins down that a freshly made plug really paints.

Other pieces move with this. The tray launcher now places trayer left-aligned with a fixed 200-pixel width instead of right-aligned with request width, presumably so the icon lands somewhere predictable and on screen. The SNI tests and the host's menu_layout comment change how they expect GVariant values to print: the ToolTip array appears as a bare [] and the Menu property as a quoted '/MenuBar' without a type annotation. The path-extraction logic still takes the text between the first and last quote, so it should work either way.

The tests should pin down several things. The icon becomes mapped and mostly red at a centre that the Enter event reports within one pixel. A left click opens a menu and a right click opens one when left-click menus are off. Escape and a chosen entry close it back to the baseline. A menu replaced while open takes effect on the next open. And an icon docked into a tray that starts later ends up visibly drawn.